The eclipse report for a place shows its two solar eclipses in words and tables only. The PDF should also draw a map for each solar eclipse, with the path over the globe and the coastlines, so a reader can see where it falls.

Today the end-to-end test AnEclipseForAPlace builds the PDF for a year's eclipses and expects six pages: the calendar and one page for each of five eclipses. The long path table and the local contacts share a page. It also checks that no word falls outside the margins. Once each of the two solar eclipses gets its own map page, that count goes to eight. I update the expected page count and the comment that says what the pages hold, and keep the margin check as it is, since the map pages must also keep their text inside the margins.

The count only proves that pages exist. Whether the drawn path agrees with the path table, or whether the coastlines sit in the right place, needs its own test. That test belongs in a separate file that parses the SVG, finds the globe frame, maps drawn points back to latitude and longitude, and compares the distances.